The results list displays its tests newest first, so its first visible row is the test linked last. Sorting does not respect this. It relinks the tests so the best one ends up at the head of the linked order, which the window shows at the bottom. After an optimization's re-sort by score, the best tests should appear at the top of the list. Trimming to the best few of each group should keep the tests a user sees first. Ties should keep the order the rows were shown in.

Today SortResultsRows gathers rows by walking from firstTest through next. It stable-sorts an index order over them and relinks them with LinkTestAtEnd in that order. The best row therefore becomes firstTest. But the list is shown from lastTest back through previous, so the best row lands at the bottom. The tie order also follows the file order, not the shown order. SortResultsList has the same problem. It takes the anchor row from firstTest and walks forward when counting what to keep. As a result, "keep the best keepBest" discards by the wrong end once the display is reversed.

I'm keeping the file order as it is, with new tests joining at the end, and treating the reversal purely as a display convention. So I collect rows from lastTest back through previous. That way the stable sort's tie-break is the shown order. Then I link the sorted order in reverse, so the first sorted row is linked last and shows at the top. In SortResultsList the empty check, the anchor row used for AnchorDate and the name, and the keep loop all start at lastTest and step through previous. The alternative would be prepending during relink, but LinkTestAtEnd is the helper already used, so iterating order backwards is simpler.

Everything else that walks rows "as the list shows them" has to flip too. That includes the CSV export and the compare dialog's combo fill and its default test, plus the header comments for SortResultsRows and SortResultsList. Tests for sorting and keep-best should read the order from lastTest back. They should pin down that the best row comes first when read that way, that equal rows keep their shown order, and that per-group trimming keeps the top shown rows.